In the receipt tab, an item row shows its source quote only after the long-name hint line. The quote ends up cut off from the fields it supports. It should sit directly under the row's fields, with the hint below it.

Today `rebuildItems` builds each item row in a fixed order. It puts name, holder and note into `row.fields`, then builds the hint line for long names, then wires up the `textChanged` connections. Only after that, just before the row frame is added to `itemsBody_`, does it call `rtQuote(row, l.quote)`. Since `rtQuote` probably appends the quote label to the row frame's layout, the quote lands under the hint and "改用" controls. Calling it right after the fields are inserted, before the hint line is created, puts the quote next to what it backs. The connections and the hint logic stay as they are. I keep the change to this one call. Reordering widgets after the fact would be more fragile than building them in the right order.

The rows that matter are a long name with both a quote and a hint, and an item with no quote. In the latter, `rtQuote` probably adds nothing, and that still needs checking. The screenshot tests should cover both. They should add a quoteless "虎符" item and a secret line, take a new shot after extraction, and show the tab in its own window through a shared `shoot` helper.